When the ambience's delay or pre-delay is automated, or a control that sets its tap times moves, the tap times jump once per processing block. This makes an audible zipper or click at every block boundary. The taps should follow a moving control smoothly, the way the voices' delays already glide. A freshly restarted stage should still start right at its settings, with no sweep in from zero.

Right now `configure` writes `tapMs` once per block, and `process` reads the lines at those eight times directly. Any change to a time control becomes a step in read position at each block boundary, and that is heard as a click train while the control moves. The voices avoid this by gliding their delays, so I'll give the ambience the same treatment. I'll keep a second array of eight glided tap times and move each one toward `tapMs` every sample with a one-pole coefficient. I'll use the same 8 ms time constant and compute the coefficient from the rate in `prepare`. A per-block linear ramp would also remove the clicks, but it would behave differently from the voices' glide. A one-pole per sample is simpler and matches it.

The edge case is the start. `restart` marks the glided times unset with -1 in the first slot, and the first `process` then copies `tapMs` straight in instead of gliding up from zero. The header comments need to say this too. Whisper gets the same fix for its two delays. A test should automate a delay-length control once per block and check that the high-frequency zipper energy stays low. It should also check that the stages sound the same at every oversampling factor.